Dropping a JobPool today detaches its workers and returns at once, so jobs it has already taken can keep running after the pool, and the things they use, are gone. Dropping the pool should wait for those jobs, each within its own limits, so that no worker outlives the pool.

JobPool starts each worker through shared_->start_thread and detaches it at once. The header comment says the workers share Shared and may outlive the pool, and that dropping it lets running jobs finish on their own. That means a job taken just before destruction can still be running after the owner is destroyed and the things the job uses are freed. Other parts of the project (the updater's steps, begin_closing_open_session) are moving to one helper, OwnedThreads, that keeps and joins the threads it starts. I'll use the same helper here rather than writing another join list with a mutex and a done flag. The pool keeps an OwnedThreads member and starts workers through it, still passing shared_->start_thread so the injected starter is kept.

Members are destroyed in reverse order of declaration, so workers_ has to be declared after shared_. It then goes first, and its destructor waits for the workers while Shared is still held by the pool. The header comments need updating to match. A failed start should still take the existing catch path that decrements the worker count and refuses the jobs. The test should submit a job that blocks on a promise, then drop the pool on another thread. It should check that the drop does not finish while the job is blocked, and that it completes with the job marked finished once the promise is released.